Running the same batch, or the same parameterised shape, over and over on an SQLite connection still looks up every statement's prepared handle by its full SQL text in the prepared-statement cache, on every run. The adaptation was already found in its own cache, so this second lookup is repeated work on the hot path. Repeated batches should go straight to the statements they prepared last time. Correctness must not change: when the prepared cache has evicted or cleared entries, or a batch falls back to a second compilation round, statements must still be found or prepared anew.

Today `Ejecucion::Adaptacion` finds or builds an `AdaptacionTSQL` through `adaptaciones_` (keyed by text) or `formas_` (keyed by shape), and returns a copy. Then `Compila` calls `c.Prepara(s.sql, ...)` for each statement, and `Prepara` looks that SQL up in `cache_`. So a batch that hits the adaptation cache still pays one text-keyed lookup per statement in the prepared cache. The adaptation entry is the natural place to remember where its statements stand in `cache_`, because every later run of that text or shape reaches the same entry.

I plan to make the cached value an `Adaptada`. It holds the adaptation, a vector of optional `CachePreparados::Marca` (one per statement), and a `sello`, which is the `cache_` eviction count at the time the marks were written. `Ejecucion` keeps a pointer to the entry it used, together with `cache_.Bajas()` read at that moment. A new `PreparaSentencia(k, ...)` goes through `c.cache_.Toca(marca)` when the mark is there and nothing has been evicted. Otherwise it calls `Prepara` with an out-parameter for the mark and records it. I considered a generation counter on the whole connection. An eviction count on `cache_` is enough, and it is cheaper: marks go stale only when an entry leaves `cache_`, and this way insertions do not invalidate them.

Several cases need care. If the count changed during the batch, I drop the pointer and fall back to lookup by text. If the entry's `sello` differs from the current count, or the mark vector's size does not match `Sentencias().size()`, I refill the marks with empty values before use. A failed prepare leaves its mark empty. The `OtraRonda` path in `Corre` replaces the adaptation with a fresh `Pon` and has no entry of its own to trust, so it sets `adaptada` to null and uses plain lookups. The pointer must also stay valid for the whole batch. The caches are trimmed only at the start of `CorreLote`, and per the comment the adaptations are emptied together with `cache_`. Even so, I still need to check two things: that the cache container keeps element addresses stable across `Pon` into the same map, and that clearing `cache_` really bumps `Bajas()`. A nested batch inserting into `adaptaciones_` is the case where this matters.

Other parts have to change with this. `Busca` must return a mutable pointer. `Pon` must return a reference to the stored value. The `Recorta` lambdas now take `Adaptada&`. `CachePreparados` needs `Bajas()`, `Toca(Marca)` and a way for `Prepara` to report the mark. `Toca` must still refresh LRU order, so eviction behaviour stays as it was.

The `usa` helper centralises taking the entry and the current count, so every return path in `Adaptacion` records it. Previously a non-parameterised shape was stored as an empty `AdaptacionTSQL` in `formas_`. It now stores an empty `Adaptada`, and the `parametrizada` check reads through `.adaptacion`. The `Compila` call site passes `lote.size() - 1` as the statement index, and I need to confirm that this matches the position in `Sentencias()`.

Tests should cover four things. First, running the same batch twice gives identical results, and the second run reuses the prepared handles. Second, with a small prepared cache and enough distinct statements to force evictions, repeated batches stay correct and never touch a finalized statement. Third, a parameterised shape that fails to prepare takes the second round and still works. Fourth, clearing the caches between batches leaves later runs correct.